In a settings folder that takes no new file, WriteFileAtomically rewrites the file in place. It first secures room for the new content, so that a full disk or a file-size limit fails the write before any byte changes. That works only where the file system can reserve space. Many network and FUSE file systems, and those without extents, answer that they cannot. On those, in-place saves must still work for content of any length and leave exactly the new content. A write without room must still fail naming the file and leave the file byte for byte as it was.

Today the in-place path reserves room for the whole new length before writing, and cuts the file back to its former length when the reservation fails. One test of this path, AnInPlaceWriteWithoutRoomLeavesTheFileAsItWas, runs on a file system where the reservation works. It checks four things under a 64-byte RLIMIT_FSIZE: a 100-byte write fails naming the file, the old content stays, a short write succeeds in place, and no temporary file is left. Nothing exercises a file system that refuses the reservation.

The reservation probably goes through posix_fallocate. Where the kernel refuses, the C library emulates it by reading blocks and writing into the file. A descriptor opened write-only cannot read, and writing into the file is exactly what must not happen before the content is known to fit. So on such file systems an in-place save probably either fails outright or loses its guarantee.

I want the reservation to be the fallocate system call alone, and I want EOPNOTSUPP and ENOSYS read as "cannot reserve" rather than as a failure of the write. In that case the part of the new content that lies beyond the present end can be written there first. That secures the growth before any existing byte changes. The rest can then be written at fixed offsets, which is why WriteAll gains an optional offset and uses pwrite. Dropping the reservation where it is unsupported would be simpler, but it would bring back the half-written file on a full disk. Keeping posix_fallocate would keep the emulation's writes.

The edge cases are the lengths relative to the present file. One is much longer content, 200000 bytes with distinct first and last bytes so a misplaced chunk shows. Another is shorter content, where nothing lies beyond the end and the file must be cut to length. Then equal length ("same as\n" after "shorter\n") and empty content. Under a refused reservation, the 64-byte limit must still stop a 100-byte write with the old content intact. Every case must leave exactly one entry in the folder.

Other tests need the same tools. FailsNaming is wanted by the IniFile and settings tests too, so it moves into a shared support header instead of living in this file. A helper that makes the fallocate call fail as unsupported is needed as well. I call it RefuseFallocate in the unprivileged child, before the folder becomes read-only. The settings tests' full-disk case should run once with and once without refusal.

The tests should pin down two things. First, the existing in-place test runs twice, reserved and refused, each in its own folder, with the same expectations both times. Second, a new test under refusal writes the sequence of lengths above. It checks that no write throws, that each reads back byte for byte, and that no temporary file is left.